The GUI module writes settings through the dialog host interface, and a failed write surfaces as a C++ exception thrown by the host. On Windows the GUI DLL links its own C++ runtime, so that exception crosses a runtime boundary and cannot be caught reliably. Failed configuration writes and key deletions should instead come back to the module as an ordinary result carrying the error text.

Today TUiHost forwards WriteString, WriteInteger, WriteBool and DeleteKey straight to ConfigFile(). When a write fails, the ConfigFile call throws, and the interface comment says the error text is "Unable to write to <path>". That exception then propagates through a virtual call into the GUI module. On Linux that probably works, but the module now also has to build as TavrinGui.dll on Windows, where each DLL has its own C++ runtime. An exception must be caught by the runtime that threw it, so nothing may be thrown across TDialogHost. I will catch std::exception inside the host, copy what() into an out-parameter, and return a bool. Putting try/catch in the module would not help, because the throw would still cross the boundary. An error code alone would lose the message, which the module needs to show the user.

I am also dropping WriteInteger and WriteBool so that only two write paths need the wrapper. Callers in the module probably have to format integers and booleans themselves and then check the result. Their call sites still need a look. The header declaration and the interface comment change along with this. A test should force an unwritable config path and check that WriteString and DeleteKey return false with the message in error, and that a successful write returns true.